When Rebkontor closes after a normal session, nothing backs up the data directory. Users have to remember to do it themselves. Wanted: at the end of an orderly run, the automatic backup runs on the data files as saved. It should not run after a start that never opened a window.

Today Beenden destroys frame_, which saves and releases the data set, and then releases sperre_, the directory lock. There is no point at which a backup can run. The backup has to happen after the frame is gone, so the files on disk are final. It also has to happen before the lock is dropped, so no other instance touches them mid-copy. I'll run DatensicherungDlg::BeimBeenden with a Datensicherung on TSDIDecFrame::kDaten between those two resets.

Beenden is also called on paths where no real run took place. So I'll give it a sichern flag that defaults to false, and only Run passes true after exec(). I'll note whether frame_ existed before resetting it, and I'll check that sperre_ is still held. A test should pin down three things: the backup happens only with sichern, only after a frame existed, and only while the lock is held. It should also check that the lock is released afterwards.